Engine calls report failure through bare int32 codes compared against kTrue, while errors are also thrown as RaisedError and saved by hand into a last-error record. This is easy to misuse. The clock and graph window tests need to use the typed status and error-record interface that the rest of the code is moving to.

Today this test file writes its failing routine as design.errors.SaveLastError(RaisedError(5, "mdlDraw.DrawDialRings", "broken")). It also checks BuildYearGraphData against kTrue. Elsewhere, the print entry points and ApplySeason are turning into functions that return a Status, with Ok or Error(number). The last-error record gets Clear and Record members, as in model.LastError.Record(number, source, text). Thrown RaisedError values are caught with TrapStatus instead of try/catch. Once the design's error record and BuildYearGraphData follow the same shape, this test stops compiling. So I will rewrite the broken DialRings routine to return design.errors.Record(5, "mdlDraw.DrawDialRings", "broken"). I will compare the graph build result against Status::Ok().

I am not changing what the test checks, only the form. The broken-routine case should still show that a failing dial routine is handled while the window timer runs. The year-graph case should still build successfully and save. The gtest checks in the output tests now compare against Status::Ok() too. That needs an equality operator on Status, and probably a printer for it so failures read clearly. I still need to confirm that both exist.